The fake AFC connection in the tests gives out its scripted per-entry info records to any info query, including the plugin's check, made before it lists, that its connection from the last run still answers. That check uses up a record or fails, so entries get the wrong data. The fake should answer the check as a live device.

Right now AfcFileInfoOpen always takes the next record, indexed by infoOpens_ modulo records.size(), and returns its openResult if that is nonzero. The records describe the directory's entries, one per info query, in order. When the plugin asks about its old connection before it opens the directory, that query takes the first record. Every entry after it then gets the record meant for the one after it. If a test scripts a failing first record, the plugin also decides the device is gone. Making each test add an extra leading record would tie the tests to how many checks the plugin makes, so I'd rather have the fake tell the two phases apart.

I'll keep a flag that AfcDirectoryOpen sets. Until the flag is set, an info query succeeds with an empty Info and leaves the record counter alone. Reset clears the flag along with the names and records, so each scenario starts over. One thing still needs a look: a check made after a listing, for example on a later run without a reset, would still take records. The fake's close path also has to handle the empty Info the same way it handles the others. A test should pin down that the entries get their records in order and that a failing first record does not make the early check fail.